When a batch of pictures is being measured and the tool cannot start even one worker process, the command aborts. This happens with a low open-file limit or when memory to fork runs short. Whatever was already measured is left in doubt, and the user gets no explanation. The wanted behaviour is this: the measurements already made are kept, the reason is printed in both Japanese and English, and the command reports how many pictures were measured. Where a resumable output file exists, it also points to --resume. The command then exits as failed instead of crashing.

Today measure_into calls batch::run directly and nothing catches a chromvale::Error thrown from it. If the pool cannot get a worker started, the error escapes, and sinks.finish() and endings.say() never run. That means results already handed to the sinks may never be written, and the process probably ends with an abort. The pool is being changed to retire a worker it cannot start while others are still running. So a failure still reaches this function where no other worker is running, or where a worker that ended while idle cannot be replaced. That failure should be met with a plain refusal, not a crash.

I wrap the batch::run call in a try and keep the error's Message in an optional. I do not rethrow it, because the normal ending still has to happen: clear the progress line, report sink failures, and call endings.say(). After that, if the run was broken, I print the message as "japanese (english)" to stderr. The "stopped: N of M pictures measured" line is built from first + handed, the same as for a signal stop, along with the same --resume hint when resumable is non-empty. I return kExitFailed rather than falling into the !finished branch. main also gains a catch-all as a backstop, but this path keeps the per-command wording.

A test should run stats with --jobs 4 on six pictures under a few small descriptor limits and expect the same CSV with status 0. With stdout as output and a tighter limit, it should expect status 1, the "cannot start a process to read the pictures" text, and "stopped: 0 of 6 pictures measured".